The capture form's VAT and total preview can disagree with the journal entry that gets posted. At 16 %, an amount of 0.0149 previews a total of 0.02, but the entry posts 0.01, because it rounds the base to cents and then the VAT on that base. The form should show exactly the base, VAT and total the entry will carry.

Today the ledger's posting code computes its figures privately. It rounds the amount to two decimals as the base, takes VAT on that rounded base rounded to cents, and sums the two. The form probably derives its preview separately as subtotal × (1 + rate) rounded once, so the two drift apart at cent boundaries. Rather than reimplement the two-step rounding on the form side and risk a third variant, I'll lift that computation into a public core function that the posting code calls. I'll then expose it through a new engine op beside readAmount.

The op reads the amount with readAmount, so thousands separators like "1,234.5" are accepted, then takes its value. It reads the rate with amountValue. It returns null when either cannot be read, such as an empty amount, a word, or a non-numeric rate, and otherwise returns base, vat and total as fixed two-decimal strings. Tests should cover the 0.0149 case, a half-cent like 10.005 at .08, a zero rate, and the unreadable inputs. They should also check that the op's total equals the credits of a posted entry for the same amount.